The comparison test for the int and double medians only uses small fields, so it never covers a large-window median whose work is split into many tiles across several bands. I want cases large enough to cross tile boundaries in both directions, so the reworked large-window median is checked against sorted windows there as well.

The large-window int and double medians currently keep the window's columns sorted and move the median key from window to window. I am replacing that with ranks within tiles. The keys of a source tile, covering windows of up to kTile x kTile pixels with kTile set to 64, are sorted once. Each window then becomes a bit set of places with block counts. That makes tile and band seams a new place for bugs. The existing cases stop at fields of 70 by 44 and 61 by 47, so at most one seam is crossed, and only in one direction. Windows there reach 21 by 21 and 35 by 3 but never over more than one tile.

I add three cases. A 150 by 140 field with a 9 by 9 window spans several tiles both across and down. A 200 by 75 field reads from an offset sub-rectangle of 190 by 70 with a narrow, tall 5 by 13 window. Its last value is 2, like the existing 70 by 44 case; I take that value to control how the work is split into bands, but that needs a check. A 131 by 90 field with a 21 by 21 window leaves a partial last tile. Its widths are not multiples of 64, so edge tiles and wide apron borders get tested. Each result must still match the sorted-window reference exactly, for both element types.